When the pumps or tanks catalog is open in Quorvel and another program changes the file meanwhile, saving from Quorvel silently overwrites that program's edit. The other program might be a second copy of Quorvel or a text editor. The work is lost without any warning. Before a catalog save replaces a file that changed on disk since Quorvel read or last wrote it, the user should be asked whether to overwrite it, with No as the default. Answering No must leave both the file on disk and the table in the window untouched.

Today Catalogs::load reads the pipes, pumps and tanks files. savePumps and saveTanks are const and write the table back through saveIfRead, which only refuses when the file was never read. Nothing records what the file looked like when we read it. So PumpsWindow::askToSaveChanges and TanksWindow::saveAndClose go straight from "Do you want to save the new data?" to writing the file, whatever happened to it in between.

I'll keep a SHA-256 digest of each file's bytes in Catalogs: one taken right after load reads it, and one taken right after each save writes it. A modification time would be the obvious cheaper choice, but it can be coarse or unchanged across a quick rewrite, and a digest compares content directly. A file that is missing, is a directory, or cannot be opened gets a fixed "unreadable" mark. That way a file that stays unreadable does not look changed, while a file that appears or disappears does. The digests start empty, and an empty digest means "false before any load", so a window used without a load never asks. Taking the digest after saving means our own write is not later mistaken for someone else's edit. It also means the save functions can no longer be const. The check functions can stay const.

The question itself belongs with the windows. A shared helper next to CatalogWindow returns true when nothing changed. Otherwise it asks "... was changed by another program since it was read. Overwrite it?", using the absolute path. It asks through a new MessageBoxes method that defaults to No. QtMessageBoxes::show needs an optional default button, which keeps its current Yes/Ok choice when none is given. The test doubles need the new override. Both windows only save when the user says Yes to each question asked.

Existing tank tests that save after an error now see a second question, because the failed save raises before recording any digest, so the file still differs from the one taken at load. I'd probably adjust those to answer twice and expect four questions. A new test should write a different catalog to disk after loading, then edit a cell and answer Yes then No. It should check both question texts, that the file holds the other program's content, that the cell still shows the edit, and that the window closed.